Several tests each hand-roll their own poll-until-deadline loop, with different timeouts (5 s, 20 s) and sleep intervals (5, 50, 100 ms). That duplication makes waits inconsistent and easy to get wrong. Test waits should behave the same everywhere and be written once.

In this responder test helper, waitForAnswers(n) spins on answers_ until it reaches n or five seconds pass, sleeping 5 ms per round. It then returns answers_ >= n. The logging registry test and the service configuration test each have near-identical loops with their own deadline, interval and found/flushed flag. The cause is simply that no shared wait primitive exists, so every author re-derives one. I'll route all three through helix::testwait::eventually from the test_wait/Eventually.h header, passing the condition as a lambda.

This means accepting that helper's timeout and polling defaults. The service test currently allows 20 seconds, so I still need to check that the shared timeout is generous enough for a child process that is flushing on a 200 ms interval. The helper must return the final predicate result, not just whether the time ran out. That way EXPECT_TRUE and waitForAnswers keep their meaning, and the read-file diagnostic streamed after the EXPECT still prints on failure. answers_ is presumably atomic, so reading it from the lambda stays fine.